In demo mode the paddle should slide just far enough to keep ball zero within its span. That is pinned only for a paddle wider than the ball. A paddle narrower than the ball, for example after a shrink, has no stated outcome and may stop at the wrong spot. The demo should settle it: the paddle's right edge lines up with the ball's right edge. That rule should be tested along with the existing cases.

Three separate tests currently cover the demo paddle. When ball zero is left of the paddle, the left edges meet (ball at 100 puts the paddle at 100). When the ball is right of it, the right edges meet (170 + 14 - 60 gives 124, so the ball is probably 14 wide). When the ball is inside, the paddle stays where the mouse left it (120). All three use a 60-wide paddle, so none covers a paddle narrower than the ball. Take a ball at 100 and a 10-wide paddle at 110. Moving the left edge to 100 still leaves the ball's right edge past the paddle, so the right-edge check must also run and give 104. If the logic treats the two checks as exclusive, it stops at 100. The tick logic probably needs a look to confirm both clamps apply in order, with the right edge winning.

The four cases share a shape: ball x, paddle left, paddle width, expected left. So I'm folding them into one loop over a small struct instead of adding a fourth near-copy. The failure message streams ball x and left so a failing case is easy to identify. The test pins down each of the four resulting lefts.